The checker tool opens the game's content files with plain fopen. The game itself opens them through its own binary, unbuffered path. The checker should open the files exactly the way the game does, so the bytes it checks and its open failures match what the game would see.

Right now readLines and checkWritable each build the path from folder plus file and call std::fopen directly, with "rb" and "r+b". The game's reader has a helper that opens content files the same way on every platform and turns off stdio buffering so splitLines can read large chunks into its own buffer. That helper sits in an anonymous namespace, so the checker cannot reach it. I move openContentFile out of the namespace and declare it in the shared header beside LineVisitor. Then both checker functions call it with folder + file and their existing mode. That is simpler than copying the setvbuf call into the checker and letting the two drift apart.

The helper returns the same null FILE* on failure. So the errno test after a failed open, ENOENT meaning "brak pliku" and anything else meaning it cannot be opened, probably keeps working, but I should confirm that setvbuf only runs on success and leaves errno untouched on the failure path. Tests should pin down a missing file, a read-only question file, and line counts on files with CRLF endings.